In the material database window, the diagram should be laid out for the canvas it actually has. Today a narrow window still gets a sketch at least 720 wide, so the diagram is cut off at the canvas's right edge. The sketch width should always equal the canvas width.

The current test expects the sketch width to be the canvas width with a floor of 720, via std::max(canvas, 720.0). When the window is narrow enough that the canvas is under 720, the sketch is laid out wider than the space it draws into, and its right side is clipped. The wanted rule is simpler: lay the sketch out at exactly the canvas width and let the layout fit itself to that. Keeping the floor and adding scrolling is an alternative the code suggests, but it still hides part of the figure, so I drop the floor.

The test should pin down equality of gui->diagram()->sketch().width and gui->diagram()->width() across several widths. I use 800, 1100 and 1700 at a height of 700, so that a narrow case where the floor used to apply is probably covered. The final check that a wide window gives a sketch wider than 720 stays. The diagram code that applies the floor also needs to change, and I should check that its layout still holds up at small widths.